Reading a file that is not really a DBC file, such as a binary or a log put in the wrong place, produces a diagnostic for nearly every line. All of them are kept in memory. Keep only a bounded number of diagnostics, and still report the true error and warning totals.

Right now the DbcLexer appends an "unterminated string" error to m_diagnostics each time a string runs on. That happens either when a line starting with a statement keyword ends the string, or when the string runs to the end of the file. There is no cap. Garbage input full of stray quotes can therefore grow this vector with the file, and so can the linker's own Warn and Error calls. The database is getting a limit: DbcDatabase::kKeptWhileReading entries are kept while reading, and the list is later sorted and cut to kMaxDiagnostics. The lexer has to respect the same read-time limit, so I am routing both of its push sites through one Unterminated helper.

That helper keeps a diagnostic while fewer than kKeptWhileReading are held and otherwise increments m_unlisted. UnlistedErrors exposes that count. The lexer only ever reports errors, so a single counter is enough. I keep the read-time limit above kMaxDiagnostics on purpose. Each stage of reading reports in its own order, so capping at kMaxDiagnostics during reading could throw away early lines before the sort by line. The caller that moves the lexer's diagnostics into the database probably also needs to add UnlistedErrors to unlistedErrors; that still needs a look. A test should check that the kept list has exactly kMaxDiagnostics entries, that it starts at line 1, and that ErrorCount, WarningCount and Unlisted all include the entries that were counted but not kept.